The log advisor tunes exposure, aggressiveness and minimum move from a fitted model of the night, but it says nothing about the "Predict periodic error" option. Users with a mount showing periodic error cannot tell whether ticking the box would lower their RA RMS, or, if it was already ticked, whether it gained anything. The advisor should give a verdict on the option from the same fitted model: helps, doesn't help, or no figure with a plain reason when the log can't support one. It should report the with and without RA RMS, plus the periodic error's size and period.

Today `Advice` holds the fitted `ModelFit`, the current and recommended `GuideChoice` with their predicted RMS, and a simulation count. `PredictRms` builds one `SimulationSettings` per seed from the model and the choice, runs a short fixed span and averages `truth.totalRms`. Nothing in it looks at the prediction, and the 600-second span it uses is too short for a learning predictor to settle. So I need a separate estimate: run the model for two hours with and without the prediction, and compare RA RMS over the second hour, averaged over seeds.

I'll move the settings construction out of `PredictRms` into a shared helper. That way both estimates guide the same model the same way, and `PredictRms` keeps its behaviour. The result goes into a new `PredictionAdvice` inside `Advice`. It carries a Helps/DoesNotHelp/Withheld verdict, whether the run had the box ticked, period, peak-to-peak, the two RMS figures, the minutes fitted, clouds per hour and a reason string. A verdict of "helps" needs a gain of at least `kWorthwhileGain` (10%); smaller gains aren't worth the box.

Withholding is the important edge case, and it has to be explicit rather than a silent zero. Without `--scale` the error's size on the sky is unknown. Without exposure times the period is unknown. Fewer than `kPredictionCycles` guided cycles is too thin. A log with no period found needs at least `kPredictionMinutesWithoutPeriod` minutes (two periods of the slowest common worm) before I can claim there is nothing to predict. If the fitted seeing is mostly common to all stars (above `kMostCommonSeeing`), the mount's motion is confounded with the stars' noise, so I'll withhold. I'll fit only the last stretch, up to 90 minutes. Cycles touched by clouds are dropped, and their pulses are folded into the last kept cycle so the pulse sum stays whole. Clouds are then replayed at the log's rate. A run that already had the box ticked is read with the same figures, as what it gained.

The text and JSON output need matching sections. The validation tool should sweep randomized nights: varied PE, worm, seeing, stars, declination and clouds, some logged with the prediction ticked. It should compare the verdict and the estimated gain against the gain measured on the same night, with false "helps" and missed helps counted separately, and clear and cloudy nights tallied apart.